The two FTP test programs, the one for the export window's FTP controls and the one for publishing to a local FTP server, each build the same scaffolding by hand: test environment, fake clock, fake prompter, filled fixture project, language database and a first export run. They also tear it down in a careful order and write small files on disk in several lines each time. The copies can drift apart and make each test harder to read. I want one shared set-up that both use, with the same behaviour as today: German texts, the same prompts checked, and no password anywhere on screen.

Right now the FTP tab test's init creates a TestEnvironment, a FakeClock, a FakePrompter and a fixture::Project, checks that the project is open and filled, opens the language database, sets AktSprache to "GER" and runs an ExportJob on the project's request, checking that it succeeded. Its cleanup resets those four pointers in reverse order. The publish test does nearly the same, except that it puts the export in a private exportSite() helper, which it calls again in secondUploadSendsOnlyWhatChanged. That is two copies of one fixture, and the only real difference is the language line.

I am going to move that sequence into one shared object that both test classes hold as a single unique_ptr. Its members are the environment, clock, prompter and project as plain values, and it has a ready() check and an exportAgain() for the re-export case. A common base test class is the other option, but QTest slots and QTEST_MAIN work more simply with composition. Holding values instead of four pointers also lets declaration order handle teardown. I will declare the members in the order they are built now, so they are destroyed in the reverse order, which is exactly what the present cleanup does by hand. Cleanup then becomes a single reset.

The tab test depends on German. It compares status.text() with "Fertig!", the extra-file dialog title with "Zusätzliche Datei übertragen", and the translated button and tab texts. Once the tab test no longer sets AktSprache itself, the shared set-up has to leave the language at German. That means setting it there, or checking that the publish test is happy with it too. Since the publish test only checks message numbers and texts that must not contain the password, German there is probably harmless, but I need to confirm it.

The call sites change from m_prompter-> and m_project-> to m_site->prompter. and m_site->project., and that covers answers, files, boxes, dialogTitles, messageNumbers(), settings(), root() and exportFolder(). The tab test also writes files in two places: an empty leftover alt.jpg on the server side and a Plan.TXT holding "plan" in the project root. Both become a writeFile(path) or writeFile(path, contents) helper that returns a bool to wrap in QVERIFY. Without contents it must still create an empty file, because the delete test needs alt.jpg to exist. fixture::readFile is still used, so the shared header has to keep pulling in the fixture namespace. The includes shrink to that header plus the FTP-specific ones. The publish test keeps messages.h because it uses MsgBox directly.

Separately, the vok copy record in VokLocaliser is being moved into its own VokRecord class. It parses tab-separated lines, writes them sorted through QSaveFile, and only saves when something has changed. It also uses a '>' prefix to mark conversions apart from plain copies. localCopy switches to origin() and setCopy(). That refactor should keep the file format and the skip-when-unchanged behaviour exactly as they are.

The tests themselves should keep asserting what they do today. They still expect message 31 on a declined reconnect, message 33 naming the full 127.0.0.1 path before the delete, and message 32 when nothing is marked. They still expect the lowercased plan.txt to arrive, and the password to be absent from statuses, boxes and the directory label. If all of that passes on the shared set-up, the fixture is equivalent. A second export through exportAgain() must still upload nothing new.